The comments on the connector classes, like the ones on the file-system, backup-data and copy interfaces, state result codes as bare numbers (1, 0). Readers have to map those numbers to meanings by hand. The comments should name the results the way the code names them, so the documentation reads consistently across the project.

The header comment on CSrcToFilterConnector says every operation forwards to the next stage and returns 1 while no next stage is set. The comment on CFilterToWsConnector says every operation other than DirectTransform and ReverseTransform does nothing and returns 0. Elsewhere the interfaces now refer to the named result codes (kSuccess, kFailed, kHandleEof and so on), with the backup-data interface pointing at ResultCodes.h. These two comments would be the odd ones out if they kept the raw numbers. So I rewrite them to say kFailed and kSuccess. The behaviour they describe stays exactly as it is.

The fix belongs in the comments only. Changing any code is not needed, because the values those names stand for are the same ones the numbers meant. I keep the wording close to the old text and only re-wrap where the line gets too long. Nothing here calls for a new test. At most, it is worth checking that the connectors' return statements actually use the named constants and not literals, probably as a separate look.